The image JSON conversion sits in the CLI layer and hands back ready-made English error strings, so nothing outside the CLI can reuse it. The conversion should live with the parameter-file code and report refusals as structured facts. The CLI should keep giving users readable messages.

Today the show command and the image load/save paths include image_json.h from the CLI folder. When ImageToJson or JsonToImage refuses, they pass result.error straight into Failure. That error is a finished sentence such as "parity: missing" or "300 is out of range 0..255". Those sentences tie the converter to the CLI's wording. The tests also end up pinning whole strings instead of what actually went wrong. I'm moving the converter next to param_file. The JsonResult will carry a fault kind plus the field path, the offending value as text and a limit where one applies, going by the test's new cases.

Wording moves into a CLI-side helper, JsonRefusalText, in cli_texts.h. Every caller that printed result.error now calls it: CmdShow, LoadImageFile (keeping its "refused:" prefix) and SaveImageFile. The demo and report headers move with the converter, so the includes change too. Tests should check the fault, path, value and limit for each refusal. They should also check that the image stays untouched, and separately that the helper renders each fault readably.